The segments pass of the gradient drawing gets slow when a plan has thousands of thin lines. It paints the image in bands of rows, and in every band it goes over every line again. It even goes over lines that ended several bands earlier. For each line that crosses a band, it works out from scratch where that line enters the band, which costs divisions per line per band. I want this pass to cost roughly the pixels it writes. The output must stay exactly the same: same pixels, and a later step still wins where lines overlap.

Today `segments` builds a `drawn` list in step order. Each entry holds a `ThinLine::Line`, a dot, an `isDot` flag and the value to write. It then walks `touched` in bands of `BandRows` rows. For every band it visits every entry. A dot is written when its row falls in the band. A line is skipped when its `bottom()`/`top()` range misses the band. Otherwise `Line::trace(top, bottom, plot)` runs, and that re-derives the first and last step inside the band each time. For flat lines this goes through `minorRange`, which costs a couple of divisions. So the work grows with lines times bands even when most of those lines have nothing left to plot. The banding itself is right, because it keeps writes inside a small set of rows, so I keep it.

The cause is that each band starts from nothing. A line that is traced top-down, band after band, already knows exactly where it stopped. So I give `Line` a `Cursor` that stores the next pixel and how many remain. Its `traceTo(bottom, plot)` plots the pending pixels whose rows are up to `bottom` and then stops. The one range computation moves into the cursor's constructor. A flat line that climbs has to be walked from its far end so that rows only grow. The old ranged `trace(top, bottom)` then has no caller left here, so the whole-line `trace(plot)` can be written as a cursor run to `m_bottom`. That leaves a single walking loop. Caching the old per-band `k0` would have been a half-measure next to this.

In `segments`, each entry keeps a cursor and its first row. A dot becomes a cursor that plots nothing, plus a dot point that is reset to (-1, -1) once written. Entries whose first row lies below the band are skipped. After each band I drop entries whose cursor is done and whose dot is spent, using `std::erase_if`. That keeps the relative order, so the later step still wins. A dot is written in the first band whose bottom reaches its row, which is the band that contains it. I also return early when nothing was drawn. While a band is painted, I prefetch the next band's rows across `touched` for writing. `__builtin_prefetch` is a compiler builtin, so the build on every supported compiler still needs a look. It also still needs confirming that `touched` stays within the image rows, since the prefetch addresses are computed from it.

The plot lambda captures `bits`, `stride` and `value` by value. Inside `traceTo`, the cursor's state is copied into locals and written back at the end. Otherwise the pixel stores could be taken as aliasing the cursor, and the fields would be reloaded for every pixel.

The existing band test should use one cursor across bands that shift by a random `rows`. It should still require that every pixel lands in its own band, that no pixel is plotted twice, and that the union equals the whole trace and the rasterised reference. It should also assert `cursor.done()` at the end. The bands start above the line and run past it, so empty bands at either end and steep, flat, falling and climbing lines all get exercised.